Snapshots of the environment taken with VARNICA_SNAPSHOT can only show a few states that the startup code stages by hand through dedicated environment variables, such as output pane text or an explore window. To picture what a particular menu command does, someone has to add yet another special case. I want to name menu commands by their menu text, without the "&", in a comma-separated environment variable. They should run in order, each as its menu item would run it, before the picture is taken. Unknown or disabled commands should be skipped with a message on standard error.

Today the snapshot filter waits for the main window's first paint, grabs it, saves the PNG and closes the window. Every staged state needs its own environment variable read in main, and the output-pane one (VARNICA_SNAPSHOT_OUTPUT) can go once commands can be named. The general route is the command table, which already owns every menu action. To look a command up by the text a user sees, it needs a new IdOfText that strips "&" from each row's text and returns 0 when nothing matches.

In Take I run the commands of VARNICA_SNAPSHOT_COMMANDS once, guarded by a flag. If any ran, I re-arm Take with a single-shot timer of kSettleMs so the windows the commands opened can lay out and paint before the grab. Going through Commands().Trigger, not calling handlers directly, keeps the path a menu click uses, including the enabled check. A disabled or unknown name gets a line on stderr naming which it was. I split on commas by hand, skipping empty names so a trailing or doubled comma is harmless. When no FwApp exists or the variable is empty, nothing changes: the grab happens right away as before.

Tests should pin two things. A list mixing valid, disabled and unknown names runs only the valid handlers, in order, and the PNG is still written while the window closes. IdOfText should match text with the "&" removed and return 0 for an unknown name.